When the host program places the histogram window with SetWindowPos, we keep that place exactly, even half off the screen, through every hide and show. That is right as long as only the host has moved it. But once the user drags the window through the window manager, it should be the user's again: shown whole on the screen at its next show, brought onto a remaining monitor when its monitor goes away, and stored that way in the settings. Today the host's claim lasts for good, so a window the user moved can be left stranded off-screen.

Today the form learns its frame in Form::event: every Move or Resize event calls TakeFrame, and nothing more. A place given by SetBounds, which is what the API's SetWindowPos ends in, is kept exactly where it was put. A window placed any other way is kept on the screen at show and when its screen goes or shrinks. Nothing tells a move the user made from the host's, so the host's claim on the place never ends.

The signal I can use is that the form's own moves and resizes reach it as events it sends itself, while a report from the window system arrives as a spontaneous event. So in event I keep the frame as it was before TakeFrame, and for spontaneous moves and resizes I call a new TakeReport. If the report comes while the window is visible, not muted, after its frame has settled, and with the same frame as before, it is the user's. Then keepOnScreen_ is set and the window is treated like any user-placed one from then on.

The tempting simpler rule is that any spontaneous move is the user's, but that breaks under a real window manager. On X11, openbox reports the client area at the screen's corner and then back where it is while it frames a window, and it frames anew at each show. So reports before FrameSettled, or ones that come with a frame change, are the manager's work and must not take the place from the host. A hidden or muted form must not take a report either.

The edge cases are the ones the tests need to cover. A host place half past the right edge must survive several hide/show rounds, since each show is a fresh framing. A user move that still leaves the window past the edge has to pull it whole onto the screen at the next show, keeping the user's y, and the settings must store that place. With two monitors, a host place on the first that the user drags onto the second must come onto the first when the second goes, and stay there after the monitor comes back and the window is hidden and shown. A host place across both monitors must stay exactly where it is. I wait a short while there, because the screens' change reaches the window along with later events. A window left nearly off the screen gets moved by the window manager itself, which counts as a user's move, so I only use rows where that does not muddy the result.

Here I use vmapi::SetWindowPos directly, which needs vidmora_api_impl.h, and x_display.h, probably for the XDo and RunXTool helpers. User moves go through xdotool windowmove. Monitors come from xrandr --setmonitor, wrapped in a small object whose destructor deletes them and waits for a single screen, so a failing row does not leak a monitor into the next one. The header comment of the test file gets a line for the new behaviour, and the offscreen two-screen tests and their header get matching rows, including a host move after a user move, where the host's place wins again.

Beside these window-manager tests, a unit test in the form's own tests should pin down that a user move or resize shortly after framing, once the form has answered the frame, is not taken back. Another should pin down that SetBounds past the edge still lands exactly there at every show. Together they fix the rule: the host's place holds until the user's next real move, and no longer.